The song compiler's pieces live under the songc tool, yet the studio and the LV2 instrument bank reach into that tool for them. Several places also carry their own copy of a read-a-whole-file helper. The compile code should be a shared music library that every consumer uses, with one way to read a file.

Today compileSongFile opens the path with an ifstream in binary mode. It pours rdbuf into an ostringstream and hands the string to compileSongText, and a failed open gives the error "cannot read the song source". The file pulls ShowFacts.h and SongCompile.h from tools/songc. The songc main, the StudioReloader and the InstrumentBank each keep a private readFile that does the same thing, and the bank version adds a size cap. Since the compile headers now sit under music/, I switch the includes to music/ShowFacts.h and music/SongCompile.h. I also use music::readWholeFile, which reports a FileRead result.

Here there is no size limit, so I call it without a cap and treat anything other than FileRead::ok as "cannot read". The error text stays the same. Dropping <fstream> and <sstream> follows from this. The build files that list the songc sources probably need a look so that studio links the music library. A test should cover reading an existing file and a missing path.